When Explorer opens a file whose name the legacy ANSI code page cannot spell (say a Cyrillic name under code page 1252), the player gets that name from the command line with each such character turned into '?', so the file cannot be found. A quoted name on the command line should instead reach its file, by its short path where needed. This has to hold under whatever code page the caller works in: UTF-8 when the manifest's code page is honoured, or a legacy one elsewhere. It should also be testable under either one without changing the system's settings.

Today ExactAnsi converts the wide path with WideCharToMultiByte under CP_ACP and converts it back with ConvertToWide under CP_ACP. If the round trip does not give the same text, it returns "". ReachablePath then falls back to GetShortPathNameW and tries the short path the same way, and GetReachablePath wraps it with the buffer checks and the bad_alloc catch. CP_ACP is fixed at every step. The command-line work has to produce text in a given code page, UTF-8 or 1252. When the process code page is UTF-8, CP_ACP cannot test or serve the legacy case at all.

I'll thread a UINT codePage through GetReachablePath, ReachablePath and ExactAnsi, and use it in all three conversions. A process-wide setting, or a second copy of these functions per code page, would hide which code page a caller means. A parameter keeps ExactAnsi's test exactly as it is, converting out and converting back, only in the caller's code page. The header declaration of GetReachablePath and its existing callers still need a look. A default of CP_ACP there would probably keep the callers as they are.

Edge cases under UTF-8: WideCharToMultiByte with CP_UTF8 turns half a surrogate pair into U+FFFD, so the round trip fails and the short path is tried instead. I'll say so in the comment. The flags passed are 0 and the default-char pointers are null, which UTF-8 accepts. ConvertToWide now narrows flags for UTF-8 anyway. A volume without short names hands the long path back, which fails again and leaves false. The size check against capacity and the catch of bad_alloc are unchanged.

Tests should cover the new command-line path with CP_UTF8 and with 1252. The setup copies a real file to a Cyrillic name. Under UTF-8 the exact name should come through. Under 1252 the short path should come through, or '?'s where the volume keeps no short names. A quoted name that reaches no file, and text outside quotes, should come out as plain conversion, '?' included.